The write and read commands only tell the window what happened. A command-line front end that drives them cannot tell whether a run succeeded, the programmer test failed, the operator declined a prompt, the firmware would not load, or a run reported a failure. Each command should report how it ended, so the command line can turn that into a meaningful exit status and tests can check it.

Right now RunWriteCommand returns void and ReadRadio returns a bool meaning "there is an image to decode". Each early exit already shows its message box, so the window has told the operator everything. A caller without a window, such as the CLI tests that check `program.status`, has nothing to go on. I plan to add a small outcome enum with these values: Done, TestFailed, Refused, Cancelled, FirmwareNotLoaded and RunFailed. A single bool can't separate a declined prompt from a refused build or a load failure, and the exit status should tell those apart. RunLoop returns RunFailed when a run fails and Done when the operator stops at the next-question prompt. RunWriteCommand starts with Cancelled, so declining the confirmation, or the progress window not showing, comes out as Cancelled. The missing version, the panels not shown, and a build that BuildForRun refuses all map to Refused.

ReadRadio has one extra case. After a failed second run the image may still hold a decodable radio, so the outcome and the decode flag have to be separate fields in a struct. TFUser::ButReadClick then switches to checking `.decode`, and the window behaves as it does now. Tests should pin each exit path to its outcome, especially a successful program run giving status 0.